The helpers that give the current process id and tell whether another process is still running sit in the exclusive-file-lock module, though they have nothing to do with file locking. They should live in their own place so that callers such as the leftover-file check do not depend on the lock code.

Today the POSIX side of the lock module defines GetCurrentProcessId as a cast of getpid. It also defines ProcessExists, which returns false for id 0 or anything above INT32_MAX. Otherwise it calls kill with signal 0 and treats either success or EPERM as "running", so another user's process counts as alive. The lock header declares both. That forces the lock module to pull in signal.h and cstdint, and makes every user of the process helpers include a file-lock header. I will take both functions and their declarations out of the lock module, along with the includes only they needed. The lock module keeps just OpenExclusiveFile and CloseExclusiveFile.

The helpers go into a dedicated process-id module. I will carry the existence check over as IsProcessRunning, keeping the same bounds and the EPERM rule. IsLeftover in the launcher then includes the new header and calls the new name. Any other caller of ProcessExists still needs a look. A test should pin down the leftover check: a name carrying our own id counts as a leftover, an id with no running process counts too, and a running process, including one owned by another user, does not. Ids 0 and above INT32_MAX must never read as running.